Every log line pays the full cost of formatting its date, even though many lines in a row share the same millisecond. The aim is to cut that per-line cost on busy loggers, so logging stays cheap on hot paths while the output stays byte-for-byte the same.

Today PatternLayout::Render is const, and for each Date part RenderPart calls AppendDate with event.time and the part's format text, building the whole date string again on every line. When a logger emits bursts, consecutive events often carry the same LocalTime down to the millisecond, so that formatting work is repeated for identical output. I want each Date part to remember the last LocalTime it rendered and the text it produced, and to reuse that text when every field from millisecond up to year matches.

This state lives in Part, so Render and RenderPart lose their const, and the header comment says one thread at a time, which is what an output rendering under its own lock gives. A shared cache with its own mutex would bring back the contention I am trying to avoid. The comparison covers every field down to the millisecond, which keeps output identical even for formats without milliseconds. Callers that hold a const layout probably need a look. Tests should pin down that two events in the same millisecond render identically, and that a change in any single field, millisecond or a later day, yields fresh text.